The image-set frame tests keep their own frame machinery. They show and hide the application window themselves, open a bare window at the screen corner, and cut raw vertices out of the draw list. Their assertions then depend on vertex counts and corner positions, and they cannot tell which texture was drawn. These tests should run on the same interface test harness the other interface tests use, and check what was drawn as shapes with bounds and a texture. The ghost-preview test's fake oversized PNG also needs a valid header checksum, so that it tests the size limit and not a broken file.

Right now `ImageSetFrameTest` derives from `GpuTest`. Its `SetUp` and `TearDown` show and hide the SDL window by hand. The helper `drawInWindow` calls `beginUiFrame` and `endUiFrame` itself, pins a decoration-free window of the given size at (0, 0) with zero padding and border, and copies whatever vertices were appended to the window's draw list. It also records the last item rect and waits for the device before reading `lastInterfaceImageDraws()`. The tests then assert 4 vertices for the centred logo and 8 for the loading bar. The loading-bar test also walks every vertex and checks its x and y against a fixed set of offsets. That couples them to how ImGui tessellates an image, and nothing in them says which texture a quad belongs to.

The project now has a shared harness, `support/InterfaceHarness.h`, with `uitest::InterfaceTest`, a `ui.frameInWindow` that runs one frame, and `uitest::drawnShapes`, which turns a draw list into shapes carrying a texture, bounds and vertices. I'll derive the fixture from `InterfaceTest` and drop the private window toggling and frame driving. The harness window will not sit at a known origin with no padding, so I'll open a 400 × 100 child window inside it with no border and no scrollbar. A borderless child has no window padding by default, so its cursor origin is the region's corner. I capture that origin and the child's draw list inside the callback, then convert the list into shapes after the frame. I still have to confirm that the list stays valid after `frameInWindow` returns. It probably does until the next frame starts, but the harness needs a look.

The alternative is to keep `drawInWindow` and just swap its internals. That would keep the raw-vertex assertions and the duplicated frame plumbing, which is the actual problem. Shapes let the tests ask the real questions. The centred logo is one shape using the logo texture from `getInterfaceElements()`, at an offset of 140, 20 with a size of 120 × 60. The loading bar at a quarter is two shapes: first the filled logo texture spanning 140 to 170, then the outline texture spanning 170 to 260. Both span rows 20 to 80. Checking the textures also pins the order, which the vertex walk never did. The seam check stays: every vertex sitting at x 170 must have u at 0.25. I'm dropping the count of exactly four seam corners, because the bounds already place both parts on the seam.

The failed-picture test keeps its shape. It swaps the bad texture in, draws, restores the member, and now expects an empty shape list and zero image draws. `region.imageDraws` is still read from `lastInterfaceImageDraws()`. I'm assuming the harness has finished the frame and waited for the device by then, as the old helper did explicitly. That needs checking.

Separately, the ghost-preview case builds a PNG header that claims 20000 × 10000 pixels, but the IHDR checksum is all zeros. A reader that validates the CRC would probably reject the file as corrupt before it reaches the size limit, so the test would pass for the wrong reason. I'll put the correct checksum for that chunk in those four bytes and update the comment to say the header carries its checksum. Then the group preview should fall back on the reader's report about the width.

The tests should pin the texture identity of every drawn part, its bounds relative to the region's origin, the seam's UV, and the number of image draws in the frame. None of them should depend on how many vertices ImGui emits per image.